The expression reader and the rest of the program disagree on two things. A selector reference is split on ':' and ';' as if they were the same, so `<<Sel;Item>>` is quietly read as a property, and separators in the wrong order are accepted. A number literal is checked differently from how numbers are checked elsewhere, so some text counts as a number in one place but not the other, and a very large value is rejected here but accepted elsewhere. Both should follow one rule, so that text the builder writes reads back exactly as intended.

Today readSelectorReference walks the enclosed text and cuts it at every ':' or ';' without telling them apart. It then fills selector, property and item by position. So `<<s;i>>` lands "i" in the property slot, and `<<s;p:i>>` is accepted as if it were written in order. The only checks are that there are at most three parts and that none is empty. readNumber scans the literal, then asks QLocale::c().toDouble whether it parses. That ties the verdict to Qt's parser rather than to the number rule MCommonUtil::IsNumeric is meant to define. It also turns an out-of-range value into InvalidNumber, even though elsewhere such a value is still a number.

For selectors I want the separators to have meaning: ':' starts the property and ';' starts the item. A ';' is allowed only after a ':', each appears at most once, and every part that is introduced must be non-empty after trimming. I'll put this in a free function, SelectorReferenceParts, that returns an optional SelectorReference. Then the lexer and other callers, such as the builder that now reads its own output back, share one definition instead of each re-splitting. It needs care with indexOf returning -1. With no ':' the selector is everything up to the ';'. With neither separator, left(-1) gives the whole string. With a ';' but no ':', the reference fails on ordering.

For numbers, readNumber keeps its own malformed flag but defers to MCommonUtil::IsNumeric. IsNumeric itself is being rewritten into an explicit grammar: optional sign, digits with an optional fractional part (at least one digit in total), and an optional exponent that needs digits. Strings Qt happens to accept, such as "inf", stop counting. Once the rule says yes, I convert with QLocale::c().toDouble and deliberately ignore its ok flag. The comment will say that a value beyond a double becomes 0 or infinity, matching how numbers are read elsewhere, rather than being an InvalidNumber error.

Tests should cover selectors: `<<s>>`, `<<s:p>>` and `<<s:p;i>>` with surrounding blanks trimmed. These must fail: `<<s;i>>`, `<<s;i:p>>`, `<<s:p:q>>`, `<<s:p;i;j>>`, `<<:p>>`, `<<s:>>` and `<<s:p;>>`. For numbers, accept "1", "1.", ".5" and "2e3", and reject "1e", "." and "inf". An overflowing exponent should lex as a Number rather than an error. The builder's round-trip checks depend on both rules, so its tests deserve a look too.